Several test fixtures each hand-roll the same per-test temporary folder: make it with mkdtemp, point PNHOLD_HOME and XDG_CONFIG_HOME at it, and delete it afterwards. The copies have drifted in naming, error handling and cleanup. One shared helper should replace them all.

Today ReportFileTest's SetUp builds a "report-file-XXXXXX" pattern under the temp directory and asserts that mkdtemp succeeds. It then stores folder_ and sets both PNHOLD_HOME and XDG_CONFIG_HOME to it. TearDown calls fs::remove_all without an error_code, so a failed removal would throw. Other fixtures repeat this with small differences: some use "home" and "config" subfolders, one saves and restores HOME, one creates the config folder, and the tool tests hardcode /tmp and throw on failure. I am pulling all of this into a shared testsupport::TempFolder that is configured by options.

In this file the fixture only needs the plain form. A TempFolder member named with "report-file" does the job, and folder_ is initialised from temp_.path(). That only works if temp_ is declared before folder_, because members are initialised in declaration order. With SetUp and TearDown gone, the folder and the environment variables now exist from construction time. Any derived fixture that used to call the base SetUp needs checking. The existing tests should pass unchanged, with the temp folder removed after each test.